The data tab gets values at the edges of the double range wrong. A value below the normal range, such as 1e-309, shows its sums as "inf" and the rest as "nan". A list like 1e16, 1, -1e16 cancels and loses its sum of 1. A mean that falls between two doubles spreads the deviations wrongly. The sums, mean and spread should come out true to the values entered, not to rounded running sums.

Today the variance is a difference of sums: the mean square less the square of the mean. Because that difference can land a little below zero, `withoutRoundingBelowZero` snaps it to 0 within a `roundingAllowance` of `terms` sums of size `scale`. `truerSpread` then picks between that difference and the sum of squared deviations, and `powerNearOne` rescales the values so their squares stay inside the double range. That is a pile of guesses about rounding, and it still breaks. Subnormals probably go wrong in the rescaling, since their sums come out infinite. A cancelling sum or a mean that sits between two doubles is rounded before anything can correct it. I mean to compute the sums and the mean without that rounding, so the results are right to the last place and no clamp is needed. The four helpers and their declarations in the shared header then have no callers and go away, together with `<span>`.

In this test file that leaves `RoundingBelowZero.NoiseClampedRealNegativesKept` testing a function that no longer exists, so it goes. `<cmath>` and `<limits>` were probably there only for it and can go too; the heading tests stay as they are. The behaviour now needs pinning in the data-analysis tests instead. One value of 1e-309 and the smallest double should show "0.000" with "nan" for the undefined figures. Zero and 1e-309 should give an exact mean of 1e-309 / 2. The sum of 1e16, 1 and -1e16 should be 1. And 10000000000000002 with 10000000000000004 should show deviations of ±1 and a variance of 2. The tab tests should check the same figures as they are displayed.